The calculation book has no title block: there is nowhere to enter the project name or the names of the designer, checker and reviewer. Users want these filled in the book, entered from the network panel or from the command line with calc and book. They should also be kept in the version 1.20 data file, so that reopening a line brings them back and older readers still load the file.

Today the version 1.20 title line of the network file carries only the line inputs, 最小覆土 and, when given, 起点管内底标高, after the title word and before the maker's web address. NetworkFileContent brings back minCover and startInvert. Readers of 1.10 only look for the title word, so that line is the natural place for the book's title block too: no new file line, and old readers stay unaffected. I add an optional NetworkTable::BookTitle parameter to NetworkFileTitle120, defaulting to empty so present callers keep working. Each field is written as "工程名称=…，" and so on, only when it is given. A parsed bookTitle goes into NetworkFileContent next to the line inputs.

The names are free text, while the title line is split on "，" and parsed as key=value. So "%", "，" and control characters in a name have to be written as %XX of their UTF-8 bytes, and read back the same way. Anything else would corrupt the parse or break the line. I also want one shared check, BookTitleFieldProblem, with a limit of BookTitleFieldLimit = 100 characters. It rejects control characters and overlong text, so the CLI options and the dialog give the same verdict. The dialog can also use the limit as its edits' maximum length. Tests should round-trip names that contain "，", "%" and "=" through write and parse. They should check that an empty title leaves the line exactly as before, and that names padded with spaces are trimmed.